When a MIME part only mentions "multipart" (or the expected type) in a parameter, such as a file name like Multipart_Guide.pdf or a note parameter, the parser treats it as a container and loses it. That drops attachments and body text. Only the actual media type should decide whether a part gets split.

In SplitMultipart, each part decides whether it is a leaf by running ContainsUpper on `ct` against "MULTIPART" and, when set, against the expected type. `ct` appears to hold the whole Content-Type header, parameters included. So `application/pdf; name=Multipart_Guide.pdf` matches "MULTIPART" and is searched for delimiters as if it were a container. The comment says what happens to a part that is split by mistake: it is lost. A `text/plain; x-note="multipart"` part goes the same way. My fix is to match only against the media type. I get that type with HeaderValue("CONTENT-TYPE:", ct), upper-case it, and use it for both checks. The leaf.depth >= kMaxPartDepth limit stays as it is. I still need to confirm that HeaderValue stops at the semicolon, so that parameters really are cut off.

The test should run with no expected type and with "multipart/mixed". In both cases it should check three things: there is exactly one named attachment, Multipart_Guide.pdf; its base64 data decodes to "%PDF"; and the text part comes out as "note".